When a file operation fails with an operating-system error number that has no message of its own, the runtime passes the number through as a plain integer. Some of these numbers equal the runtime's own I/O codes, and then the user gets the wrong text. For example, reading /proc/self/mem fails with EIO (5) and is reported as an access-denied error. Every unlisted error number should be shown as "I/O エラー (n)" with its own value, whatever runtime code it happens to match. The mapped numbers (ENOENT, EACCES, ENOSPC and the rest) should keep their current messages.

Right now `io::CodeFromErrno` turns the errno values it knows into the runtime's codes. ENOENT becomes `kFileNotFound` or `kPathNotFound`, depending on whether the parent folder exists. ENOTDIR, ENAMETOOLONG and ELOOP give `kPathNotFound`, and EMFILE and ENFILE give `kTooManyOpenFiles`. EACCES, EPERM, EISDIR, EROFS and ETXTBSY give `kAccessDenied`, and ENOSPC and EDQUOT give `kDiskFull`. Anything else is returned unchanged as an `int`. `InOutError` only ever sees that int, so it cannot tell a runtime code from a raw errno. EIO (5), EINTR (4), ENETDOWN (100), ENETUNREACH (101) and EISCONN (106) all land on numbers the runtime already uses. EIO, for instance, turns into an access-denied message.

I considered shifting the unmapped numbers into a range of their own. That would change what `code()` reports, and callers and tests expect `code()` to be the error number itself. Instead, the value should carry where it came from. `CodeFromErrno` returns a small `IoCode` that is either `Ours(...)` or `System(err)`. `InOutError` gets a constructor that takes it and keeps the flag, exposed as `systemNumber()`. When the flag is set, the message is always the generic "I/O エラー (%d)". `code()` still returns the plain value, and the `int` constructor stays for the runtime's own codes.

Other code has to follow. The message building in `InOutError` must check the flag. Every call site that throws with the result of `CodeFromErrno` should pass the `IoCode` straight through. Any place that copies `code()` into an int and rebuilds an `InOutError` from it would quietly lose the flag, so I need to check the readers and writers for that. The `InOutError` declaration in the header needs a comment saying it can hold either kind of number.

The test in this file should walk every errno from 1 to 200 through `CodeFromErrno` into `InOutError`. For the listed numbers it should check the expected Japanese text. For all the others it should check the generic text and that `code()` equals the errno. It should also count the passed-through numbers, so the listed set stays exactly those thirteen entries. Beyond the loop it should pin down three cases. ENOENT on a path in a missing folder gives `kPathNotFound`. `kAccessDenied` still has its own text. A runtime code with no text of its own, `kInvalidHandle` (6), still shows as "I/O エラー (6)".